The image decode benchmark only times 32-bit TGA on a picture with translucent pixels. A TGA reader that works out whether a picture has transparency can stop early on such a file, because the first row already shows alpha below 255. An opaque picture is the hard case: the reader has to look at every alpha before it knows. I want that case measured against stb_image too, both in memory and from a file, under the same 0.8× time and 1.1× memory goals. The bench should also print the machine conditions it ran under, so runs can be compared honestly.

Today the bench builds one picture with Picture(). In most cells the top byte of each pixel is 128 plus something below 128, so alpha is under 255 from the first row on. From that picture it writes a plain TGA, an RLE TGA and a 24-bit BMP, plus a DXT5 DDS. It compares our readers with stb_image in memory in main and from temporary files in CompareFiles. A reader that checks alpha to set hasAlpha can probably stop at the first translucent pixel. The timed TGA cases may therefore never pay for a full scan of the alphas, which is the cost an opaque picture forces.

The simplest way to get an opaque picture is to reuse the same content generator and force alpha to 255. I am adding a second parameter, opaque, to Picture with a default of false, and when it is set each pixel value is ORed with 0xFF000000. The flat areas and gradients stay the same, so the RLE structure and colour content match the translucent case. Only the alpha differs, and any change in timing then comes from the alpha handling. A separate generator would let the two pictures drift apart and would lose that.

In main I write one more plain 32-bit TGA from Picture(kSide, true) and time it with CompareDecode under the name "TGA 32-bit opaque". It goes last so the existing cases keep their order. Before any timing I decode both 32-bit TGAs once and check that the translucent one reads with hasAlpha set and the opaque one without it. If either decode fails or a flag is wrong, the bench prints to stderr and returns 1. This matters because a mislabelled picture would make the new figure meaningless without anyone noticing. It also pins the reader's behaviour: an all-255 picture must come out without alpha.

CompareFiles has a hard-coded array of three byte vectors and a loop bound of 3. I am deriving kFiles from the size of the files table so that adding a fourth entry cannot leave the arrays out of step. The opaque bytes are written after the BMP, by replacing picture with Picture(side, true), and picture is then reset before the timed rounds as before. That way the source images do not weigh on the peak-memory figures. The temp-file names already use the loop index, so a fourth file gets its own path.

I also include the shared bench host header and print bench::Conditions() in main before the timed comparisons, as the other benches are starting to do. It probably reports the CPU governor, load and similar state, which helps when reading the results. The header comment gains a sentence explaining why the 32-bit TGA cases appear twice.

Edge cases. The RLE TGA case stays translucent only; an opaque RLE case could be added later, but the plain opaque file is enough to expose the full alpha scan. In CompareFiles the side can go above 2048, and Picture(side, true) follows the same size, so the opaque file scales with it. What the sanity check pins down, and what any test should too, is that the translucent picture decodes with hasAlpha set and the opaque one without it.